When a product installs more than one program, every program except the uninstaller gets a Start-menu shortcut named after the product, and a Desktop one when that option is on. A second program's shortcut therefore overwrites the main one. Removal also deletes one shared name, so install and removal stop matching. The main program should keep the product's name, and each further program should get a shortcut named after its own file without the extension. The Startup shortcut should follow the same rules as the others, so that install and removal always agree on exactly which shortcuts exist.

Today PlanFileShortcuts returns at most two entries per file, each holding a name format, a place and an icon index. Every ".exe" other than file 0 gets the format "%s" in Programs, and with desktop another "%s" on the Desktop. The caller later fills that format with the product name. So files 1, 4 and any other program all plan "<product>" in the same two places. The Startup shortcut is handled outside the planner. InstallWorker builds it for file 1 after WriteUninstallEntry, and RemoveInstallation deletes it by hand after the uninstall key. That is a second, separate statement of what a file's shortcuts are.

The cause is that the planner never decides the final name; it only hands out a format. I want it to produce the finished name, so that ShortcutPlan carries a name buffer of SHORTCUT_NAME_SIZE instead of a format pointer. The planner will also take productName. File 1 keeps the product name. Any program from index 2 on is named after its file name with the last four characters, the ".exe", cut off, and copied into a buffer no longer than the name size. That way "Tide.Chart.exe" becomes "Tide.Chart", and an uppercase ".EXE" strips the same way, since the suffix test ignores case. I could have added a number or some suffix to the product name instead. But a name taken from the file tells the user what the shortcut opens, and it is stable between install and removal.

I also fold Startup into the plan. It goes to file 1, named after the product, whenever startup is asked for, whatever file 1's extension is, as the old code did. This raises the maximum count to three, so I give that limit a name. Every entry passes through a small helper that calls FormatShortcutName and drops the entry if the name is not a plain file name. A bare ".exe", whose stem is empty, then gets no shortcut at all instead of a broken one. The uninstaller's format is now filled with the product name inside the planner too.

Callers have to follow. CreateShortcut and DeleteShortcut take the plan entry instead of a format and text. CreateShortcut passes the startup arguments only for the Startup place. InstallWorker computes startup as the first argument character not being '|', and RemoveInstallation does the same, beside its existing rule that only a DesktopShortcut of exactly 1 removes the Desktop link. The separate Startup code in both places goes away. As a result the Startup shortcut is created before the uninstall entry is written, which I think is harmless but probably deserves a look.

The per-file test should pin the full plan as name, place and icon for each case. That covers the uninstaller with its icon 1, the main program with and without desktop and startup, and a further program getting no Startup entry. It also covers a dotted stem, a stem long enough to be cut, a bare ".exe", help files, a non-program at index 1 that still gets Startup, and a plain text file. A second test should run a realistic list and check that no two shortcuts share a name and a place. It should also check the total, seven for that list, so that a missing entry cannot pass unnoticed.